Handlers written for the design's KeyPress event have nowhere to attach. The helper file can hook mouse events on a widget but not typed characters, so fields that filter input or act on Enter cannot behave as designed. Typed keys should reach such handlers as character codes, with Enter as 13, and a handler should be able to swallow a key.

The helpers in this file already wrap mouse hooks. on_mouse takes a widget, an event type and a callback, and keeps its handler alive as long as the widget. I want a matching on_key that gives the design's KeyPress semantics. The callback receives an int code: the first character of the event text, or 13 when the key is Return or the keypad Enter. If it returns true, the key is swallowed. An event filter parented to the widget fits, because Qt then deletes it together with the widget. The filter also checks that the watched object is its parent. Subclassing each widget to override keyPressEvent would mean far more code than one filter.

Keys that produce no text, such as arrows, Home or bare modifiers, give code 0. They are passed through untouched and never call the callback, since the design has no KeyPress for them. A null widget is ignored. The header needs the matching declaration. Tests should check that Enter maps to 13, that letters give their code, that arrows never reach the callback, and that returning true stops the widget from receiving the key.